The Sibling description used by the 2/b and 2/c drill windows spreads the title and question settings across loose fields like titleTop and titleWidth. These duplicate what a control description already holds. The wanted outcome is that each sibling describes its title and question as whole controls, so the windows read and stay consistent with the rest of the drill designs.

Today K04d2a::Sibling holds a C string for the title plus titleTop, titleWidth and titleHeight, and a question string plus questionTop. K04d2a::design copies each piece onto the noun design's title and question, calling QString::fromUtf8 on the strings. The 2/c adjectives sibling sets "Milyet?" and "2/c. Put in the right endings:" with tops of 960. Since ControlDesign already carries text, top, width and height, I can make title and question ControlDesign members and drop the parallel scalars. Then design() copies sibling.title.text, .top and the rest directly.

Designated initializers must follow declaration order. The new layout is titleSuffix, list, title, question, hintWidth, so this file's initializer has to be reordered to match. The numerals sibling needs the same reordering. The question only sets text and top, so design() should copy just those two fields and not width or height. The non-ASCII question text now probably converts to QString through the ControlDesign member, so that needs a look. A test should check that the 2/c title keeps top 960, width 4095, height 375 and hint width 2055, and that the question text shows correctly.